The FTD2XX emulator's configuration can only fail the first call to an entry point. It also does not know FT_ReadEE, FT_WriteEE or FT_CyclePort. Tests need to make a later call fail, such as the 21st FT_WriteEE in a word-by-word write. They also need faults on those three entry points, so that the failure handling partway through an operation can be exercised.

Today a configured fault names an entry point from the Entry enum, a status, and once or always. Entry covers only ListDevices, Open, Close, EeRead and EeProgram. A once fault is due on the very first matching call and is then dropped, so nothing can model a write that succeeds for a while and then breaks. I'll extend Entry with ReadEe, WriteEe and CyclePort, and add them to the parser's name table. Fault also gets an unsigned `after` count, defaulting to 0, of calls that succeed before the fault is due. The config grammar gains an optional "after N" tail, and the header comment documents it with the FT_WriteEE example.

A separate skip count kept on the Fault itself fits the existing structure better than a global call counter. FaultDue can decrement `after` and continue until it reaches zero. An always fault with `after` then fails every call from N+1 on. Tests should pin down four things: exactly N successes and then a failure, once versus always after the threshold, rejection of a malformed "after" word or count, and the new entry names resolving.